Case-insensitive text comparison is reimplemented in several places: database search, field lookup by name, SELECT detection, file-extension and unit parsing, and mixture headers. Each copy is written slightly differently. We want one shared rule for ignoring case, so that all these places agree and future fixes apply everywhere.

In this file, MatchesSearch lowers both the field text and the sought value with a local Lower helper when settings.IgnoreCase is set. Lower is std::transform with std::tolower on unsigned char. The same idea exists elsewhere in the project. There is a FoldCase next to TrimBlanks and ReadNumber, a SameNameIgnoringCase in Recordset, loops in the half-life unit parser and RowFormatOfFile, a transform over mixture header names, and an uppercase comparison against "SELECT". These copies are equivalent today, but nothing keeps them that way. I am moving FoldCase, plus an equality helper SameFoldingCase, into CaseFolding.h and making every caller use it. I am not keeping each file's own lambda.

Here, Lower goes away, and so do the `<algorithm>` and `<cctype>` includes it needed. MatchesSearch calls FoldCase on both strings. The Beginning and End branches keep using starts_with and ends_with. FoldCase currently only lowers ASCII through tolower, so results should be unchanged. Tests should check that IgnoreCase still matches mixed-case text in each SearchMode. They should also check that with IgnoreCase off, differing case does not match.